When the reference's annotations admit no consistent choice, the run ends with a message that gives only a text offset: "no consistent choice at position N". That doesn't tell the author which annotation is wrong, on which line, or why. I want the error to point at the marker of the annotation at fault and name the fault when one annotation alone causes it: it lies outside its parent, its parents form a cycle, it is numbered before its parent, or it overlaps a sibling. Otherwise the error should keep the position and name the annotation that starts there and its line. Separately, the search for the cheapest alternative needs a budget that stays small when pairing and missing tie.

Today every inconsistent reference produces the same fatal text. It is "ref.txt: Error: the reference's alternative boundaries admit no consistent choice at position N." The search and the literal model print it identically, so the tests compare the two strings directly. The offset is accurate, but it belongs to the text, not to the annotation file. A user with a child that runs past its parent, or a cycle of parent links, has to work backwards from a character position to the line that caused it.

When the search gives up, it usually knows which entity it could not place and which relation failed. I will have it report that. The message will be anchored at the entity's marker as "ref.txt:line:0". For a child outside every choice of its parent, it names the child, the parent and the parent's line. A cycle is reported as "is its own ancestor through its parent". An overlap with a left sibling gets "one of them must be the other's parent". A parent that starts in the same segment but has a higher id gets an instruction to number a parent before its children.

When no single entity is to blame, the generic message stays. It gains "where annotation K (line L) starts", so it still points somewhere useful. The new test case "parent held short by its sibling" covers this. Annotation 0 may end at 3 or 8. Its right sibling starts at 4, which forces the end at 3. Its child at 5 to 7 then needs the end at 8. Each constraint alone is satisfiable, so the message falls back to position 5 and annotation 2 on line 3. The test now sets each reference's line so the expected texts are deterministic. It also lets a span carry a second end.

I considered teaching the literal model the same diagnosis, but that would duplicate the search's reasoning in the oracle meant to check it. Instead, the literal model keeps reporting only that no choice is left. The exhaustive and random-limit comparisons normalise both sides: any no-choice message, or a malformed-annotation or ordering message, counts as the same fault. Other errors, such as exceeding the partial-solution limit, must still match exactly. The unit test checks that the literal error begins with the generic prefix, and checks the exact search message for each case.

The new messages are built with printf-style formatting with several arguments. Marking vformat with a format attribute probably lets the compiler catch mismatched arguments at the call sites.

The other adjustment is to the budget of the cheapest-of-alternatives search. Its counting will charge for each step, plus extra for a step over many entities, rather than each alternative it weighs. The comment on max_alternatives in search_limits has to say so. Under the old counting, the test where a substitution costs as much as two misses needed 600 against 60 elsewhere, because ties everywhere left the bounds little to prune. With step counting, one limit of 100 should be enough for every substitution cost. The test asserts that and compares the result with the unlimited alignment. If the tie case breaks that single bound, the counting is still charging per alternative somewhere.